The lens intrinsics and distortion type, vx_len_param_t, is defined only in this driver-facing header. Code that wants calibration values for image processing must pull in the driver interface to get it. The lens type should live with the image-processing API, and existing users of this header should keep compiling unchanged.

This header currently defines vx_len_param_t itself. It holds the principal point cx/cy, the focal lengths fx/fy, five distortion coefficients, and the image size those values belong to. The header includes vx_stream.h, which I annotate as providing vx_frinfo_t. The lens struct is really an image-processing concept. Keeping it here ties anything that needs calibration data to the driver declarations inside KAVRO_BEGIN_DECLS. I considered leaving the struct here and having vx_imgproc.h include this header, but that would put the dependency the wrong way round.

So I move the definition into vx_imgproc.h and include that header here, commenting both includes with the types they supply. Fields and layout must stay identical, so that existing code using vx_len_param_t through this header still compiles. Two things still need a look. First, vx_imgproc.h must not include this header back, or the two would include each other in a cycle. Second, the type must not end up defined twice anywhere. A compile test of a source file that includes only this header and uses vx_len_param_t would confirm nothing breaks.